When the state archive is written to the path named by the environment variable, the file is truncated and written in place. A failed or partial write can then leave a broken archive on disk, and the error message gives no reason. The archive should be replaced in one step, or left as it was, and a failure should say why it happened.

Today write_state_archive_if_asked opens the path with fopen_utf8 in "wb" mode and writes the archive bytes with one fwrite. If the open fails or the write is short, it prints a fixed "cannot be written" line. The old file is already truncated at that point, so a failure destroys it. The code also never checks whether fclose succeeded, so a late flush error goes unreported. The same open-and-write pattern sits in the BMP, image and emission-map writers, and those are moving to a shared replace_file helper that takes a writer callback and fills in a failure string. I'll use that helper here too, and not add a temp-and-rename path just for this one writer.

The lambda returns whether fwrite wrote the full byte count. On failure I pass the failure text to report_unsaved, so the message includes the cause. Nothing here reads from the file after it is written. The include changes from file_open.h to file_replace.h. The written.exchange guard stays as it is, so the archive is written once at most. A test should check two things: a failure when the archive is written over an existing file leaves that file unchanged, and the printed line carries the reason.